When a new automation task fails to create (or an edit fails to save), the error appears in the snack bar, but the create/edit dialog has already closed, and whatever the user typed is lost. They have to reopen the editor and enter everything again. The dialog should stay open with its draft until the task is actually stored. Only a successful create or save should close it. A failure should still be shown, and nothing should be sent twice while a save is in flight. The tests should cover the refused case.

Today `AutomationTasksScreen::editTask` awaits the editor first. Only after it has an `EditorResult` with action Save and a draft does it call `controller->upsertTask`. By then the dialog is gone, so a failed `runMutation` can only emit `failed` and the typed draft is discarded. `upsertTask` also returns nothing, so there is no way to tell the editor whether the write worked.

The fix is to give the editor a save callback. `TaskEditor` gains an `AnswerSave<AutomationTaskDraft>` parameter. The screen builds it from a `QPointer` to the controller plus the task being edited, and the callback forwards to `upsertTask`. `upsertTask` and `runMutation` then return `bool`. The dialog layer's save-before-accept can await this callback and keep the dialog open on false. Because the editor now stores the draft itself, the Save case in `editTask` does nothing and just falls through with None. Delete and pause/resume still run after the editor closes, since they don't lose typed input.

The alternative is reopening the editor with the old draft after a failure. That would flash the dialog and duplicate state, so I'm not doing it. The guard matters: if the controller is gone while the editor is open, the save should answer false rather than dereference. After the editor returns I check both `self` and `controller`.

In the test, the fake editor mirrors the real dialog. It only calls `save` for a Save answer that has a draft, and records each outcome in `m_saves`. On a refused save it returns an empty `EditorResult`, as if the user then closed the dialog. The failed-create test (no model configured) must pin down four things: exactly one error shown, `m_saves` equal to a single false, no jobs created, and the create button enabled again.